When the system refuses to start the installer's worker thread, the user gets the same "Installation is still in progress" refusal as a real double start. The wizard rethrows it out of the button handler instead of ending the run as a failure. The progress page should show such a refusal in its error box, with "Detail: Could not start the installer thread". A fresh run after a refused preparation should open on the waiting display, not the old cancelled one. Updates that arrive while a cancel is pending, or while the thread is Ready, should leave the display alone.

Today `HfInstallerThread::start` treats a failed `startThread()` the same as a thread that is already running or unprepared. All three cases throw `StillInProgress` with "Installation is still in progress". `InstallStepsComponent::updateProgressStep` rethrows any exception unless it is `StillInProgress` and the thread reports itself running. So a worker the system will not start escapes the click handler. The user sees nothing useful, and the run is not recorded as failed.

I am splitting the refusal in `start`. The state and preparation checks keep the old message. A worker that will not start gets its own message, "Detail: Could not start the installer thread", and the start goes through an overridable `startWorker` so a test thread can fail it. I keep the type `StillInProgress` rather than adding a new error type, because callers already branch on that type. The wizard can tell the cases apart by whether the thread is running. When it is not running, the wizard records the error on the thread, asks the progress page to show it, and falls through to the Failed branch, so the buttons match a failed run.

On the progress page, the error list gains a `StillInProgress` case. It should show the box with that detail text, as delete, move and directory failures do, and unlike the extraction failure. I still need to check how `showError` maps the type to the box, because it may not show this type today.

Two display behaviours need pinning as well. After `setTasks` throws for a refused preparation, the status reads "Installation was cancelled..". If the next `setTasks` and `startInstallation` succeed, the page should say "Installing.." with progress 0.0 before the worker's first update arrives, and then reach the success label. I suspect the page currently keeps the cancelled text until an update lands, so `startInstallation` probably has to reset the display itself.

`installerUpdated` must also ignore updates while the thread is `CancelRequested` or `Ready`. The old check sat at the end of the success test and only looked at the success label for `CancelRequested`. I am moving it into its own test that covers both states. It drives the thread to Running in the Extracting phase, confirms "Extracting files" at 0.0, then switches to the other state and to CleaningUp. Status and progress should not move. The `Ready` case matters because the wizard starts from Ready and may get an update before the worker marks itself running.